Saving a resized picture as BMP already avoids holding the resized result in memory, but the source picture still has to be loaded completely first. For very large BMP sources that means the whole decoded picture sits in memory just to be shrunk and saved. I want the resize-and-save path to read the source rows from the file only as they are needed, so neither the source nor the result is ever held whole. The file produced must be identical to what Resize followed by SavePicture writes. Reading and computing time should be reported separately.

Today TNearestRows holds a reference to a whole TXBitmap. It takes the source width and height from that picture, and Row(y, out) looks up ScanLine(SourceRow(y)) on it by itself. So the nearest-neighbour rule only works when the complete source is in memory, and SaveResizedBmp(const TXBitmap&, ...) inherits that limit. The rule itself needs just the source dimensions and, per output row, the bytes of one source row.

I'll decouple it. The constructor will take sourceWidth and sourceHeight, keep m_sourceHeight instead of the reference, and Row will take the input row pointer. The caller picks which row via SourceRow(y), which rises with y. TEffectsBitmap::Resize passes Width(), Height() and ScanLine(rule.SourceRow(y)), so its behaviour should not change. That lets a second SaveResizedBmp overload take a TBmpRowReader (forward-declared here) and feed rows from a band read with Read(first, count). Because SourceRow is monotonic, each band of destination rows needs a contiguous range of source rows, which suits the reader's Read(first, count) of contiguous rows. I'm choosing this over giving the reader a TXBitmap-like facade because the rule should not care where rows come from. The overload returns TStreamedTimes so reading and computing time are reported apart.

Edge cases include upscaling, where many destination rows repeat one source row, so a band may need only one source row. Downscaling needs the opposite: a source range wider than MaxRows must be split across several reads. Sources that are not 24-bit go through the reader's conversion. A file that is truncated after opening must raise EReadError. Tests should check that the streamed file is byte-identical to Resize plus SavePicture for several bit depths and both row orders, and that MaxRows of 1 still works.